The status page misleads in two places. After the link to the UPS is lost, the battery state and charge state still show the values from before the loss, while every other reading already shows as unavailable. Both should read unavailable like the rest and come back once the link returns. The shutdown countdown banner has gaps too. A cancelled countdown gives no hint of what resuming it would do. Pages served without a session, such as the login and message pages, show the countdown and a link. Those pages should show nothing. The page script also needs the reason as data it can read.

The status variables already treat a lost link as "no readings". With UPS_ST_COMMLOST set, voltages, frequency, load, battery level, temperature, source and rating all come out as "-1", and the model text stays. UPS_BATTSTS and UPS_BATTCHARGE are the exceptions. They are derived from status bits such as UPS_ST_BATTLOW and UPS_ST_DISCHARGING, and those bits survive the loss in the record. The status-digits test even pins this down: charging plus discharging plus commlost gives a charge state of "2" next to a comm state of "1". So the page can say "discharging, battery low" about a UPS it cannot hear. That is the same stale-record problem the other readings were already fixed for.

I want these two digits gated on the comm-lost bit the same way the other readings are, so they read "-1" while the link is down. The producing code in WebStatus_UpsVar still needs a look to find where the other readings make that check. I will extend the lost-link test to set the battery-low and discharging bits together with comm-lost and ACFAIL, and expect "-1" for both. Then I clear only comm-lost and expect "2" for both again, so recovery is covered. The comm-lost row in the status-digits table no longer means anything, so it becomes plain charging plus discharging, giving "0", "2", "0".

The banner in CountdownBanner currently returns early only when remaining is negative. When WebLoginLevel is -1, mayCancel is true, so a page without a session gets the "Cancel the countdown" link. The comment defends that choice because the control page asks for a login. But the login and message pages are served to anyone, and the countdown state is session information. The simpler rule is to emit nothing when there is no session. One option is a special text for those pages, but nothing there can act on it, so an empty banner is enough. The test for that is a separate loop over cancel values 0 and 1 with the level set to -1, expecting an empty SUM_OS_BANNER. It replaces the old case that expected the link.

For a cancelled countdown the banner currently says "At the end the host shuts down…", which reads as if the countdown were still running. I will make the cancelled form say that resuming counts down the remaining mm:ss, and then what happens at the end, including the UPS output delay. The running form keeps "At the end …". I will compute minutes and seconds once and use them in both the heading and this sentence. I will also add a data-reason attribute carrying the same reason text as the parenthesis, so the page script can read it without parsing the prose. The attribute goes right after data-cancelled, and the first test case asserts the three attributes together.

Edge cases: remaining 0 still renders "00:00", and the 7200-second case still renders "120:00", because minutes are not wrapped. For a user session (level 2) with a cancelled countdown, the text says who can "resume" it on the Control page and the banner contains no anchor. I will add that case, since the current table only covers the cancel wording. The cancelled case asserts the whole sentence through the closing div, so the wording, the repeated time and the link text are all fixed in one string.

On the control page, cancel and resume become explicit directions, and a repeated press changes nothing. That lives in another test file. The banner link target stays the same, so this file only needs its "Resume the countdown" link text checked.